The source no longer matches the project's formatting style, and diffs are noisy because of it. In the dictionary helpers, the combo-name-to-list table puts two entries per line in padded columns, and the Pub_Project lookup call runs past the line width the rest of the code uses. Other files have similar problems: include order, trailing-comment spacing, constructor initializer layout and brace placement. The code should be reformatted to one consistent style with no change in behaviour, so that future changes show only real edits.

Right now `DictionaryListOf` builds a static `QHash` that maps combo names (MZ, XL, ZW, JSZC, ZZMM, LYLY, ZY, XLLB, KHLY, KHZT, KHDJ, XYDJ) to Chinese dictionary list names. The entries sit two per line, padded into columns. That layout breaks whenever an entry is added or renamed, and the diff then touches the neighbouring entry too. `FillFromDictionary` passes its SQL to `data.OpenSQL` with the arguments aligned under the opening parenthesis, which makes the line wider than the style we want. Nothing here is wrong functionally. It only disagrees with the formatting the rest of the codebase is moving to.

I'll give each hash entry its own line, in the same order with the same keys and values. I'll also break the `OpenSQL` call so that each argument starts on its own indented line. The split string literal stays as two adjacent pieces joined by the compiler. That matters, because the query text must stay byte-identical, including the double space in "Pub_Project  where" and the `QuotedSql(list)` concatenation with the closing parenthesis. I'm not tidying the SQL itself. Changing the query text belongs in a separate, reviewable change, not a formatting pass.

The same pass has to go over the other files so the style is uniform. Includes get sorted, trailing `//` comments get one space before them instead of two, `} // namespace` is spaced the same way, and constructor initializer lists use leading commas. Struct braces go on their own line. Long argument lists and column tables get one item per line. Doing it all at once avoids a half-formatted tree, where later edits would keep reintroducing churn.

No behaviour should change, so the check is that everything builds and the lookups work as before. A small test could pin `DictionaryListOf` for every key, plus a lowercase input to confirm that `toUpper` still applies and that an unknown name still returns an empty string. It is also worth checking that the SQL string passed to `OpenSQL` is exactly the same as before.